When a deferred sync fails, its error message should be readable Windows-1251 text from start to end. Today the test that checks the full message expects one fragment, the quote followed by "на диск: ", as raw UTF-8 while the rest is Windows-1251. A separate test checks only that fragment, in Windows-1251. The two expectations contradict each other. One consistent test should pin down the whole message.

The full-text test, DeferredSyncReportsASyncThatCannotBeMade, builds its expected message from pieces. "Не удалось записать файлы в папке \"" and "папка не существует" go through the _w suffix, which probably converts to Windows-1251. The fragment "\" на диск: " is concatenated as a bare literal, so it stays UTF-8. DeferredSyncFailureIsReadableText, however, requires that same fragment in its _w form inside EInOutError::Message(). Both cannot be true of one message. I want the message in Windows-1251 throughout, so the full-text expectation is the one that is wrong.

I will wrap the fragment in std::string("\" на диск: "_w), matching its neighbours. Once the whole message is compared exactly and consistently, the fragment-only test adds nothing, so I will remove it rather than keep two tests on the same failure. The path part still comes from (temp / "missing").string(), which is plain ASCII under the temp folder. The encoding mix therefore only matters for the Cyrillic literals. Whether the code that produces the message already emits 1251 for that fragment still needs a look.